The end-to-end tests wait on fixed, hard-coded timeouts: 60 s by default for the scripted server exchange, plus others for Xvfb, xdotool, local servers and HTTP replies. On slow or heavily loaded machines these waits run out and the tests fail even though nothing is wrong. Every test wait should use one adjustable time limit, so runs on slower machines stop failing for no reason.

Right now `WaitFor` takes a `limitMs` argument that defaults to 60000. Until that deadline it pumps `m_servers`, checks `done`, and sleeps 10 ms between rounds. Each caller can choose its own number, and the numbers spread through the test support code differ from each other. Xvfb startup, xdotool, port polling and HTTP receive all use their own constants. When one of these is too tight for a slow runner, the only fix is to edit that one number, and the same problem then shows up somewhere else. I'm moving all of these waits onto a shared `TestTimeLimit` helper that takes a base duration, which the helper can then adjust in one place.

For `WaitFor` I'm removing the parameter and using a base of two minutes. Keeping `limitMs` would let callers slip past the shared limit again. Any call site that still passes a third argument will stop compiling, so each one needs a check. The failure message prints `limit.count()` followed by "ms". That is only correct if `TestTimeLimit` returns milliseconds, so I have to confirm its return type. A test should pin two things: that the helper scales the base duration as intended, and that a timeout reports the limit that was actually in effect.